Exporting a query result currently makes the console keep every row of the result in memory, so exporting a very large result can use a great deal of memory. Export should be able to write any number of rows with little memory. The grid should stay as it was.

Today forEachRecord hands each record to its callback as a const QStringList&. That forces whoever produces the records to build a QStringList of owned QStrings for every row. In QueryResult, export reads the result to the end, and the rows it reads that way are kept. I want rows the grid has not yet fetched to be read straight from the server and written out without being stored. Owned strings per field would still mean an allocation for every field of every row. So the callback will take RecordFields, a std::span of QStringView. The producer can then reuse one buffer per line. The price is that the views are valid only during the call, and the comment must say so. I also document that forEachRecord throws Error before the first record when the whole result can no longer be read. Callers then get a clear failure instead of a silently partial file.

Everything that consumes the signature has to follow. The writer's appendLine overloads move to RecordFields and index with size_t. The test fake builds a vector of QStringView from its stored QStringList. QueryResult needs its own producer and an unkeptCount so it can report the rows the grid lacks. Tests should pin down several things: an export of a partly fetched result contains every record in order, and the grid's fetchedCount is unchanged afterwards. A callback returning false stops the walk. A failure to read surfaces as the thrown error before anything is written.